Cancelling a large-and-old scan while it walks a big tree from the interface thread needs to take effect quickly. The scan now shares its walk out among several threads, and a cancel issued mid-walk must stop all of them promptly. That means no further progress callbacks and no walk into roots not yet reached. It also means the report it returns must still hold both categories, with nothing found in roots that were never scanned. Users expect Cancel to respond at once, not after the whole tree is done.

The large-and-old scan takes a ScanToken and a progress callback. It is probably moving to Walker::walkParallel, which calls the visitor from up to WorkPool::width() threads and returns only after every visit has returned. The existing cancellation test flips the token before or inside a callback on the scanning thread. That no longer covers the real case: a cancel arriving from another thread while worker threads are deep in a folder tree. If the visitor only checks the token at folder boundaries, or one worker keeps going after others see the cancel, the walk could run to the end of r1 and even start r2. So the token check has to happen per entry on every worker, with the visit returning stop so the whole walk unwinds.

I want a test that reproduces that. I'll build r1 with 40 folders of 250 files each and set progressStep to 50, so a full walk would make about 10,000 / 50 progress calls. Each call sleeps 2ms, making an uncancelled walk far longer than the bound. The scan runs on its own thread. The main thread waits for the first callback, stamps the time and cancels, then joins. The test checks four things: the scan returns within 300ms of the cancel, calls stay below the full count, the report still has two categories, and the second category is empty because r2/never.bin is never reached. Counters the workers touch are atomics. The report and return time are read only after the join.